The test that checks how float fields are read from a script covers only ordinary inputs. It never tries the ones where scanf and strtof disagree: NaN with a payload such as "nan(123)", partial words such as "-INFIN", a bare "-0x", or hex floats with trailing text. The stored bytes must match what scanf would read in every case, so these inputs need to be pinned down as well.

Right now the test walks a braced list of C strings. For each one it runs sscanf with "%f", copies the float into a four-byte array with memcpy, and compares that against the four bytes at offset 288 of the record. The cases that separate a scanf-style read from strtof are not in the list. The comment I am adding says strtof would keep the payload of "nan(123)" and would read numbers out of "-INFIN" and "-0x", where the scan finds none. Any reader built on strtof would therefore pass today's test. How the handler parses the field still needs a look, in case these new texts expose a difference.

I am adding " +infinity", "NAN(abc)", "-nan(1)", "-INFIN", "-0x" and "0X1P-2x", and keeping the tab and empty-string cases. With this many entries I find one literal with '|' between texts easier to read and wrap, so the test splits it with getline on an istringstream. The empty text stays as "||". sscanf then takes text.c_str(). The memcpy copy adds nothing, because the bytes of expected can be compared directly through a char pointer, so <cstring> gives way to <sstream>. The little-endian note moves onto the declaration of expected. Where the scan finds no number, expected stays 0, and that zero is what the handler must store.